Parts of the command-line code and its tests break long declarations and calls in more than one way. Some continuation lines line up under the opening parenthesis, and some braced lists have no inner spaces. The wrapping should follow one consistent indentation style everywhere, so that reviews stop showing whitespace noise and the code reads the same throughout.

In this header, the continuation lines of writeAll and writeOne line up under the opening parenthesis, like the definitions in the matching source file. Sibling files format braced initializer lists without inner spaces and let string-building expressions run past the line limit. Nothing here changes behaviour. The issue is inconsistent formatting, probably because no single formatter configuration has been applied. I want a fixed four-space continuation indent instead of alignment to the parenthesis. When a whole parameter list fits on the next line, it should break right after the open parenthesis. Braced lists get spaces inside the braces, and long chained .arg() calls move onto their own lines.

The declarations in this header and the definitions in the source file have to stay identical in signature, with the default argument on written only in the header. So I reformat both together and change only whitespace. It is probably best to run the formatter over the whole tree, tests included, rather than edit by hand. For checking, the existing build and tests should pass unchanged, because the meaning is the same.